Quitting while strips are still reading a page can hang or stall the program's end. A pass that hands the heap's free pages back to the system may begin after quit has started. That pass holds each arena of the allocator in turn, so the threads the end waits for, such as a strip leaving its reading or an engine being let go, can block behind it. The end may also wait for the pass itself when its pools are joined. Once quit begins, no heap trim should start. The quit test should prove that none did.

Today releaseFreeHeap runs a pass on a pool thread and returns at once. Calls that arrive while a pass runs are folded into one more pass after it. Nothing stops a pass from beginning after the loop is left. During the end, a strip leaving its reading or an engine being let go frees memory, and that memory would sit in an arena the pass holds. The end then joins the pools, which means it waits for the pass as well. Trimming at that point is pointless, because the process hands every page back as it ends anyway.

The fix is a flag in the heap-release code, set by a call to endHeapRelease. After it is set, no pass begins. The app calls it right after step("loop left") and before recognition runs are cancelled and decodes give up. Placing it there means the threads that are about to leave will not meet a new trim. A pass already running is probably still allowed to finish. The guard only covers passes that begin, so the pool join can still wait for that one. The header promises only that no pass begins, and I keep to that promise.

For the test, I need to see from the child process whether a pass began during quit. I add setHeapReleaseWatch, which is called on the releasing thread as each pass begins. The child sets the watch before BrisoltApp::run, as the header requires. The watch prints "heap trim begun at quit" to stderr only when ImageLimits::stopping() is true. The existing cancelled-at-quit test already checks for "cancelled at quit name=<private>" and the absence of "done name=" and "TIMEOUT". It will now also assert that this line is missing from the log.